The documentation at the top of the response-curve header no longer matches how the fit behaves. It describes choosing the number of coefficients by generalised cross-validation and a spline in the plain level only. It does not mention the logistic coordinate the fit can also use. It says a measurement is refused when several readings lie a whole period off. The coefficient option does not say it is also limited by the number of levels. Users reading the header should get an accurate account of what the fit does and what it refuses.

The header comment says the spline is cubic in the DAC level and that the number of coefficients (4 to 32, at most a third of the levels) comes from generalised cross-validation of unconstrained robust fits. The fitting code, though, already tries the plain level and then a logistic warp. Its selection is being described as the best information criterion over a candidate set, not cross-validation. So the header is wrong on two points. It is silent on the warp, and it names the wrong criterion. I rewrite that paragraph to say the spline is cubic either in the level or in the coordinate of a logistic fitted to the readings first. A liquid crystal's sigmoid-like response is nearly straight in that coordinate, so a few coefficients follow it. Both the coordinate and the count are chosen by the Bayesian information criterion. The monotone construction, quantile breakpoints and Tukey bisquare reweighting on a MAD scale stay as they are.

The refusal sentence says "several" readings a whole period off. The intended rule is that any one such reading refuses the measurement. I still need to check the fit code's threshold and make sure it really rejects on a single wrapped reading, so the comment does not overstate it.

In FitOptions, the comment on coefficients adds that there is at most one per level, because an explicit request beyond the level count cannot be honoured. In the fit function, the comments about the chosen count and the best fit get reworded to match, including the candidate steps. A test should pin down a few things. The automatic choice picks the warp on sigmoid data. A single period-offset reading is refused. A request for more coefficients than levels is rejected.